A script can nest try blocks or with blocks without limit. Calls already stop at the machine's nesting limit with a clear script error, but try blocks recurse on the native stack with no check, and a deep chain of with blocks makes every name lookup slower. A hostile or broken movie can therefore exhaust the native stack or the time budget. Try and with blocks should count toward the same nesting limit as calls, and the error should say which kind went too deep. A constant pool inside a loop should also stop being re-read on every pass.

Today calls are bounded by a depth guard that lives in the machine's source file and increments FDepth against MaxCallDepth. DoTry runs its try, catch and finally parts nested on the C++ stack and never touches that counter. So a run of nested try actions keeps recursing until the native stack gives out. DoWith pushes a TWithScope onto FFrame.FWiths for every non-null object, with no check on depth. RunRange later drops the scopes whose range the program counter has left. The with chain is walked on every name lookup, so depth here costs time rather than stack.

For try the fit is easy. The block's lifetime matches a C++ scope in DoTry, so the guard can be an RAII object held for the whole function. The machine is turning its guard into a public TMachine::TNesting that takes a label. I can construct one with "try blocks" right after the bounds check, and the message will read "try blocks nested deeper than" the limit.

With blocks don't fit that pattern. A scope ends when FPc leaves its range inside the RunRange loop, or when DoTry's unwind resizes FWiths. Neither is a C++ scope exit. So I keep a per-interpreter count, FWithsCounted, of how many with scopes have already been added to FMachine.FDepth. CountWiths adds the difference between the current FWiths size and that count. It runs after a push in DoWith, after the unwind resize in DoTry, and in RunRange only when something was actually popped, so the per-action loop stays cheap. The destructor subtracts whatever is still counted, so a frame that returns or throws with open withs gives its depth back. That is also why copying the interpreter is deleted.

DoWith checks Depth() against MaxCallDepth before pushing and throws its own message naming with blocks. It uses the same >= comparison TNesting uses, so all three kinds share one limit. A null object still returns without pushing, as before.

DoConstantPool rebuilds the pool each time it runs. Inside a loop, that means a fresh vector of strings on every pass. Functions defined in that loop would each capture a different pool for identical contents. I remember the pool's action offset in FFrame.FConstantsOffset and return early when the same pool is already loaded. The pool now holds TValue rather than std::string, probably so lookups reuse one shared string instead of allocating a new one each time. The frame type needs the new field and the new element type. Every reader of FConstants will need a look. I also need to confirm what FConstantsOffset starts at in a function frame that inherits a captured pool. A stale offset there must not wrongly skip a real pool declaration.

Tests should cover several things. Try nesting past the limit should stop with the "try blocks" message instead of crashing. With nesting past the limit should give the "with blocks" message. After a with block exits, whether by falling off the end or by an exception caught in a try, the depth should be back to its old value, so a following deep call chain still gets its full allowance. Finally, a loop that declares a pool and defines functions should leave all of them sharing one pool.